There is no unattended way to exercise Keep in step. The existing self-checks cover the engine and a single auto-tune, but nothing plays aligned with the listening switched on for a set time and records what it did. I want a command-line self-check, `--keep-in-step-selftest SECONDS`, that accepts 1 to 86400 seconds. It should play aligned with the saved offsets, listen for that long, log every check the listening made plus the offsets before and after, save the offsets, and quit with a status that says whether it worked. The user's own Keep in step setting must be left as it was.

SelfCheck already has two runs. One starts the engine and samples the meter. The other starts an auto-tune and ticks on a timer until the auto-tune finishes. Each collects lines into lines_ and ends through finish(logName, status), which writes the log and terminates. The new run follows the same pattern. runKeepInStepSelfCheck stores the seconds, remembers the user's keepInStep switch in switchBefore_, registers a weak-held callback with setAlignedStartCompleted, and calls chooseMode(Mode::aligned). If the mode does not become aligned, that is almost certainly because no speaker is included. In that case I clear the callback, log the status and noSpeakerLine, and finish with status 1.

Once aligned has started, keepInStepStarted logs the starting offsets and turns keepInStep on. If listening still does not begin, I restore the switch and fail. Otherwise a 0.1 s timer posts keepInStepTick through a weak pointer, so a quit mid-run does not call into a destroyed check. The tick waits until listenedSeconds reaches the target, which is measured on audio time, so a faster simulated room finishes sooner. It also ends early if listening stops by itself, and then the log records "listening stopped" with the status. At the end it copies listenLog, restores switchBefore_, logs the final offsets, saves, returns to single, and finishes. I restore the switch before saving so the saved settings keep the user's choice. finished_ guards against a late tick.

Several other places need updating. LaunchOptions gains the optional seconds and anySelfTest(). The startup code, resumeMode, the solitary check and the --mode conflict message switch to anySelfTest(). The parser accepts only plain decimals from 1 to 86400 and otherwise reports the value it got. Tests should pin down that parser range and its error text, the refusal with --mode, and that the switch is given back on every path.